Today TPing's asynchronous DNS lookup has the platform write a raw host entry into a fixed byte buffer inside the object. TPing then reads the first address back out by interpreting that memory. The buffer must stay valid for as long as the lookup is pending. I want the completion to deliver the found addresses directly, so TPing holds no raw buffer and no hostent layout code.

Right now TPing holds `lookupBuffer_`, an aligned 1025-byte array. It passes the array to WSAAsyncGetHostByName. On completion, `lookupDone` calls `firstHostEntryAddress` on it, and that memcpys a hostent back out. To make this work, the platform side has to build a hostent whose pointers all point into the buffer. That is fiddly pointer arithmetic, and it ties the buffer's lifetime to the object and to the pending lookup. I want WindowMessageEvent to carry a QList of the addresses in network byte order. Then `lookupDone` reads the address from `message.addresses.value(0)`. I also want WndProc and lookupDone to take the event itself instead of unpacked wParam/lParam, and WndProc's unused return value goes away.

The buffer length still matters, because a lookup whose name plus one address would not fit must still fail with WSAENOBUFS. So TPing keeps only the length, 1025, as a constant, and the platform trims the address list to what a host entry of that size would hold. I need to update the window's event() forwarding, the WinSock interface and its implementations, and the test doubles. While I'm in DnsLookup, the error message should substitute in one pass, so that a "%1" in the host name stays as it is. Tests should cover: the first address is reported, a too-small length gives WSAENOBUFS with no addresses, a stale task handle is ignored, and a host name containing "%2" is not substituted.